Test teardown only unloads forms. It never checks that no window is left open afterwards, so a stray window can leak silently from one test into the next. The date-picking and close-everything helpers also live on the reading fixture, even though tests that never read anything use them. Teardown should confirm a clean desktop, and these helpers should be shared test utilities.

Right now ReadingFixture carries two static helpers. closeAll loops over FormRegistry::loadedForms, unloading each form until none remain, including the support dialog that closing the main window opens. It then flushes deferred deletes. pickDate sets the day, month and year combos by findText. Many suites call ReadingFixture::closeAll in cleanup, including ones about the command line, single instance and contrast. That ties them to a reading fixture they otherwise don't need. I'll move both helpers into a shared testing header as free functions, and have closeAllForms finish with verifyNoWindowLeft so every teardown asserts nothing lingers.

The fixture's destructor will simply call closeAllForms, and every caller switches to the unqualified names. The explicit DeferredDelete flush leaves this file. I'll need to check that verifyNoWindowLeft handles pending deletions itself, or windows awaiting deletion could be reported as leaks. pickDate keeps its behaviour: an empty text finds nothing and leaves the list unselected, and the helper's comment should say so. A test worth adding is one that leaves a window open and expects the teardown check to catch it.